Reading a CachedProperty can recurse forever without Python ever noticing. If an instance's `_cache` lookup leads back into one of the module's descriptors, the read loops slot → attribute lookup → slot with no Python frame in between. An example is a cached property whose getter is itself named `_cache`, or an owner `__getattr__` that ends up reading such a property. Nothing stops that loop short of exhausting the C stack. Such a read should fail with an ordinary RecursionError, with a clear message and traceback. The common, non-nested read must stay as fast as it is now.

Today `cached_property_get` returns the descriptor for a class access. It then requests deferred refcounting and looks up `_cache` on the instance with `PyObject_GetOptionalAttr`. In the common case of a dict and an exact str key, it does one dict lookup and calls the getter on a miss. Everything else goes to `cached_property_get_slow`. Nothing in that path enters the interpreter's recursion accounting. Python-level recursion limits only count Python frames, so a lookup that resolves back into this C slot has no point where RecursionError can be raised. The same holds for AxisProperty's `_mgr` and `axes` lookups, so both descriptors need the same treatment.

The obvious fix is to wrap every read in `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall`, as the interpreter's own slot wrappers do. But this is the hottest path, and I don't want that call on every unnested read. On the GIL build I can use a process-wide flag instead. The first read to start while no other read is in progress claims the flag and skips the check. Any read that finds the flag claimed takes the checked path, whether it is nested in its own thread or runs in another thread that got the GIL meanwhile. So at most one read in any chain runs unchecked, and every nested level is counted. The free-threaded build checks every read, because threads there cannot share a plain flag. That logic belongs in the shared header next to the refcount helper. I'm also narrowing the refcount helper to defer only descriptors that are evidently shared, and renaming it `defer_refcount_if_shared`.

Structurally, I move the existing body into an always-inline `read_through_cache`. It is used directly on the unchecked path and from a separate noinline `cached_property_get_checked`, so the cold path doesn't bloat the hot one. When `Py_EnterRecursiveCall` fails, I attach the traceback at `kGetCacheLookupSite`, since the failure stands in for the `_cache` lookup. The message suffix is " while reading a CachedProperty".

The flag must always be released. `read_through_cache` returns on every path, including errors, and `end_unchecked_read` runs right after it, so a raised exception cannot leave the flag stuck. Tests should cover several things. A cached property named `_cache` raises RecursionError whose message ends with that suffix. An `_mgr = AxisProperty(0)` owner raises the same way with its own suffix. Mixed chains between the two descriptor types also end in RecursionError. Ordinary reads, including an exception raised from a getter, keep working, and later reads succeed after a RecursionError, which shows the flag resets. For AxisProperty, the axis should now be loaded after the lookups, and a test should show a re-initialisation during `_mgr` is seen.